The File Properties and Copy To dialogs do not reliably open centred over the file manager window that invokes them, so they can appear somewhere unrelated on screen and the user has to look for them. Both should open centred over their owner window when the dialog fits inside it. When the window is too small to hold the dialog, they should open centred on the screen instead of being pinned to a tiny window. This matters for consistent placement and for windows that have been shrunk or moved to a corner.

Both dialogs take an owner widget: FilePropertiesDialog gets the folder, the entry name and the parent, and CopyToDialog gets a mode, the source folder, the names, the destination and the parent. I need to check how each one is positioned today. Probably they rely on whatever Qt or the window manager does for a parented dialog, which does not promise the centring I want. It also does not cover an owner smaller than the dialog, where centring over it would push the dialog partly off the window or past the screen's top-left edge.

The rule I want is simple. If the dialog is strictly narrower and strictly shorter than the owner, centre it on the owner's frame. Otherwise centre it on the primary screen. I would rather put this in one shared placement step that both dialogs call when they are shown than repeat the arithmetic in each constructor, since the size is only final once the layout has run. There is a catch: the placement probably happens before the window frame is known, so the frame decorations can shift the result a little. Halving integer sizes also loses up to a pixel. I will accept that offset rather than try to correct for decorations that differ between platforms.

The test should pin down both branches for both dialogs. I will create one roomy owner at 130,90 sized 700 by 500 and one tiny owner at 40,30 sized 120 by 90. I show each owner and wait for it to be exposed, then build both dialogs on it and show each one in turn. The fit decision uses the same strict comparison as the rule. For the tiny owner I assert that the dialog really does not fit, so the screen branch is actually exercised. The expected middle is the owner's frame centre or the primary screen's centre. Each axis of the dialog frame's centre may differ from it by at most half the frame width difference plus one pixel.

The test needs QGuiApplication and QScreen for the screen geometry, and cstdlib and string for std::abs and std::to_string. The dialog title and the owner width go into a SCOPED_TRACE so a failure names the dialog and the case. Each dialog is rejected afterwards so the next one starts clean.